When the FEC export finishes, the year is marked as exported, yet the two files' moves into place may not have reached the disk. A power cut could leave the year marked with the files missing. The year should be marked only once the files are on disk. Any failure should say whether the disk was full or could not be written.

Today GenerateFec puts the FEC and RME files in place under their names, writes the notice, and then calls refdata::StampFec to mark the year. The rename of each file reaches the disk only when the folder itself is synced, and nothing syncs it. So the stamp can land on disk before the renames do. I'll sync base.path() right after the notice and before StampFec, with a platform::SyncFolder that opens the directory and syncs it through hooks().syncFile, so tests can make it fail. A failure at that point, including a failed open, is a failed generation and not Unstamped. The message names the folder and says the files are in place but not assured on disk, and that the year was not marked. The disk-full versus write-error wording already lives in FecOutput::error, so I'll factor it into a shared WithWriteCause instead of copying it.

For the unstamped case, the error from StampFec should itself say that the year could not be marked in the dossier file, and give the cause. The prefix here shrinks to "…écrits, mais " plus why. How StampFec builds that text still needs a look.

Tests should pin down four things. The folder sync happens only after both files stand under their names. ENOSPC maps to "disque plein" and EIO to "erreur d'écriture". A failed folder sync leaves the files present and the year unmarked. A stamp that fails on a write or on the commit's sync names its cause.